The history can only be kept in a single person's SQLite file. A team wants colleagues to share one history on a PostgreSQL server. In that history, each check should show who ran it and on which machine, and the list can show only your own checks. A user may delete only their own checks, and gets a clear message when they try to delete someone else's.

Right now the conversions between stored names and the check enums live privately in the SQLite store's source file. These are StateCode, CheckStateOf, SegmentStateOf and ReasonOf. A second store over PostgreSQL needs exactly the same mapping, because both stores must keep states and reasons under the same report names. Copying the functions would let the two drift apart, so I am moving them into the shared history code and declaring them in the store header. I am renaming StateCode to CheckStateCode so the public name says what kind of state it codes. FinishCheck then calls the new name. The fallbacks stay as they are: an unknown code reads as running, an unknown segment name as unchecked, and an unknown reason as none.

A shared store also brings a new refusal, deleting a check that belongs to someone else. So I am adding NotAllowed next to Unavailable, NotSaved and NotFound. It uses ErrorKind::NotAllowed and a user message saying that only your own checks can be deleted. The ErrorKind enum probably needs that member, and any code that maps kinds to UI behaviour needs a look. The store tests now run over both backends. They should cover a round trip through each name, the fallbacks for unknown names, and a delete in the PostgreSQL store failing with NotAllowed for a check the user may not delete.